When a rig is simulated and written to glTF, only the 22 bodies' nodes are animated. The connectors and springs between the bodies stay put at their rest placements while the bodies move away from them, so in a viewer the joints and springs hang in the air while the limbs fall. The exported animation should also move each connector and spring with the body that carries it, with one keyframe per frame like the bodies. The CLI tests for the simulate path and the demo should expect these extra animated nodes.

Right now the CLI tests pin the baked animation at 66 channels: 22 bodies with three channels each. Every channel targets a node whose extras carry `dynamicsBody`, and there are exactly 22 distinct targets. The exporter writes the connectors and springs as nodes in the glTF, but it never gives them a channel. So after baking, only the bodies move. The connectors and springs stay where they were at rest, which makes the exported motion look broken.

I want each connector and spring to follow the body that carries it. Its world placement per frame is that body's baked placement composed with the connector's or spring's own placement. I'd rather give these nodes their own translation/rotation/scale channels than reparent them under the body nodes. Reparenting would change the node hierarchy that other tests and viewers rely on. Separate channels keep the scene structure and make every animated node uniform. The sampler inputs also stay uniform: 31 keys ending at 1.0 for every channel, so connectors and springs share the bodies' time axis.

On counts, the mannequin rig has 21 connectors and 21 springs, one per joint between 22 bodies. That gives 64 animated nodes and 192 channels. Connector and spring nodes are recognised by a `kind` entry in their extras rather than `dynamicsBody`, so the per-channel check has to accept either. No animated node should carry a `matrix`, because glTF forbids animating a node that has one. That check still applies to every target. The naming I expect is the body name with a suffix, such as `LeftLeg_Connector` and `LeftLeg_Spring`, and the test should check one of each along with `Hips` and `LeftFoot`.

The demo test needs the same 192 count, since it runs the same mannequin fall. The `Hips` check there stays as it is. The export is also moving to metres at the same time, so the translation values in the new channels should go through the same unit conversion as the bodies' offsets. I should confirm that in the exporter.